Saving a project shows no progress meter, while opening one does. The open command also has to shut its meter down by hand at the end of execDo. Saving should show a progress meter that tracks the writer's progress. The meter's lifetime should be handled the same way for both open and save, so that a meter cannot be left open.

In IcmdOpenProject::execDo the meter is started with the ImodelInitCOMMAND_METER macro, given ParentWindow() and "Opening project". It is stopped by ImodelKillCOMMAND_METER after the try block, just before ImodelEndLongProcess. IcmdSaveProject::execDo has no meter at all and passes nullptr as the progress callback to IcmdReadWriteProjectImpl. I don't want to copy the init/kill pair into save. Instead I'll add a small scoped object, IcmdProjectMeter, that starts the meter when it is built and kills it in its destructor. It also exposes GetCallback(), so save can pass the callback to the writer and the meter follows writer.Do(0, 100).

Open then holds a const IcmdProjectMeter named "Opening project" and drops the manual kill. One thing to note: the meter now closes when the function returns, which is after ImodelEndLongProcess, not before it. The open path still passes no callback in this code, and whether it should needs a look. A test should check that the meter is closed on every exit from both commands, including failure, and that save reports progress.